Long-running solves started from the Python package give the caller no feedback until they finish, so users cannot show progress or tell a slow run from a hung one. Python code should be able to register a callback that the native engine calls to report progress while it works.

The module init for _zorvastatic registers the builder after every specified name. It then loops over a fixed list of private PyMethodDef entries: register_error_types, set_max_threads, get_max_threads and solve_surface. Each goes through add_function, and init returns nullptr on the first failure. None of them lets Python hand the engine a progress hook, so a solve is opaque until it returns. The hook itself probably belongs in a separate call_monitor unit that holds the callback and handles the GIL when it is invoked. That keeps the entry point here to one include and one more pointer in the existing loop, rather than a separate registration path with its own error handling. The list no longer fits the old wrapping, so it needs reformatting.

Things still to check in that unit: clearing the callback (probably by passing None), exceptions raised inside the callback, and calls coming from worker threads. Tests should confirm the private name exists on the module, that a registered callable fires during a solve, and that clearing it stops the calls.